The code's line wrapping is inconsistent with the formatting settings the project now uses. Some declarations, calls and conditions are split across lines even though they fit within the wider line limit, while other spots follow different rules. Reformat this header, and its sibling sources and headers, to match the current settings so diffs stay clean and reviews stay focused on real changes.

In this header, the declarations of remote_connection_create and connection_guard each wrap their parameter lists onto a second aligned line. Under the wider column limit the project now formats to, both fit on a single line. The sibling files have the same kind of breaks. There are split conditions in classify and route_pin, and a wrapped log_error call in verify_callback. There is also a multi-line macro for RECONNECT_SCHEDULE_DEFAULT and packed array initialisers such as kKindNames. Once the style is applied, those initialisers go one element per line.

I'm running the formatter over every affected file rather than hand-editing a few spots. Fixing only this header would leave the next formatting pass to churn the rest. The work is purely whitespace. No signature, parameter name, type or comment text changes, so callers and the definitions in the source file must still match exactly. Nothing new needs a test. The build should still compile cleanly. Running the format check afterwards should report no remaining differences.